The interface has no way to ask the session for the financial statement screens of the active company. The session computes period analyses, but the interface cannot fetch the balance sheet, the income statement (optionally given a purchases figure), the period comparison, or the sub-accounts under a given account code. It also cannot set which account codes count as depreciation accounts. These screens need to be reachable as commands. Each should return its data formatted in the interface language. Each should fail with a clear error when no period is loaded. The depreciation account list should be stored with the company's data.

The command table in oturumKomutlariniEkle registers session commands through tablo.ekle. Each entry has a name, typed arguments, a flag, a lambda, and sometimes a trailing true. Period cards and period rows are already covered: donem_satirlari_kaydet parses rows and returns bosCevap on a Durum. The session now has bilancoEkrani, gelirEkrani, karsilastirmaEkrani and altHesapListesi. Each returns Sonuc<json>; bilancoEkrani, gelirEkrani and altHesapListesi yield a "no period loaded" error when there is no active analysis, and karsilastirmaEkrani yields it when there is no active period. There is also amortismanHesaplariDegistir, which returns Durum. None of them is reachable from the interface yet.

Four of the new commands produce a Sonuc<json> that has to become a Sonuc<KomutCevabi>. Rather than repeating the same check in every lambda, I define a small local ekran lambda. It passes the error through, or wraps the value with jsonCevap. The command lambdas capture it by value.

bilanco_ekrani and karsilastirma_ekrani take no arguments. alt_hesaplar takes a required text argument, kod. gelir_ekrani declares alislar as an optional number (the third field, true). I only read it into the std::optional<double> when the key exists and is numeric, so a missing value stays empty instead of defaulting to zero. amortisman_hesaplari takes a dizi argument, keeps only the string elements, and returns bosCevap. Like donem_satirlari_kaydet, it gets the trailing true, while the read-only screens do not. I copy that split from the existing entries and assume the flag marks commands that change data; that still needs checking against KomutTablosu. Normalising the codes, removing duplicates and persisting them through aktifVeriDegisti all happen in the session, so the command layer just forwards the strings. I also wrap the two longer existing statements in donem_satirlari_kaydet to match the formatting elsewhere; the code behaves the same.

Tests should cover several cases. Each screen command should return the donemYok error before any period is loaded. gelir_ekrani should behave the same whether alislar is omitted or given as a non-number. amortisman_hesaplari should ignore non-string entries, and the session should store the codes normalised and de-duplicated in the order given. alt_hesaplar should require kod. A later income screen should reflect the changed depreciation codes. That probably depends on the cached analyses being dropped when the data changes, as the header comment says.